The SQL policy tests include a test of the core UTF-8 helpers: validation, and cutting text on character boundaries. That test has nothing to do with SQL, and it pulls a core header into the SQL test file. It should live with the core code it covers, so each test file checks only its own module and a failure points at the right place. Its coverage must be kept.

The shared-checks test file is meant for the checks every engine runs before its own grammar decides, and for the function lists the policies build on. It also holds a Utf8 test. That test calls zolviai::is_valid_utf8 on ASCII, on U+10FFFF, on a code point past it and on a cut sequence. It also checks zolviai::utf8_prefix_length on "a é €" with limits of 100, 2, 3 and 5. That is the only reason the file includes zolviai/core/utf8.hpp. The SQL-side behaviour that depends on UTF-8 is already covered from the outside: SharedChecks.RefuseSizeNulInvalidTextAndEmptiness checks that invalid text is refused and that real Unicode passes through shared_refusal. So the direct helper test is out of place here.

I'll take the Utf8 test out of this file along with its include, and keep sql/drivers/policies.hpp and zolviai/sql/guard.hpp, which the remaining tests use. I need to make sure the same assertions exist in a core-level test, probably next to other tests for zolviai/core, so that no case is lost. That includes the U+10FFFF boundary, the code point just past it, the character cut at the end, and the prefix lengths that fall inside a two-byte and a three-byte character. I still need to check that nothing else in this file uses the UTF-8 helpers directly, so that dropping the include doesn't break the build.